The terminal front end has its own --glyphs option, and it offers only ascii or katakana. It ignores the glyph sets the rest of the program knows about. When a key changes the glyph set or the colour theme while the demo runs, the terminal keeps the characters and colours it started with. The terminal should show the same glyph set as the look does, whichever set that is. A change of set or theme during a run should redraw every cell in the new characters and colours. Without a UTF-8 locale, the default set should fall back to ASCII. A non-ASCII set that the user names should be refused with a clear message.

Today TerminalScreen::open takes a GlyphSet enum and keeps it in glyphs_. For each cell, put_row picks between window_character and katakana_character by that enum. open also works out the colour depth in a local variable. It drops to none when the terminal has no setaf. It then builds colors_ and the per-look strings in strings_.looks, strings_.colours and strings_.emphases, all once. Nothing can change any of that after open. The sgr0 reset string is a local, and the leave sequence for going back to the normal screen reuses it.

The cause is that the screen knows two hard-coded character mappings and no others. It also fixes its style at open time. To follow the look's glyph set, the screen should not know about sets at all. It should take a ready table of characters, one char32_t per glyph code. A GlyphCharacters array fits this, and put_row indexes it with codes[x]. The caller builds the table. It uses font_characters(), which wraps window_character, for the demo's own codes, or glyph_code_point over the look's set. An alternative is to keep an enum and grow it to cover every set, but then the terminal code has to change each time a set is added. The table approach also removes the glyph-set branch from the hot loop.

For restyling at runtime, I split the style work out of open into set_style. It stores the characters, rebuilds colors_ from depth_, palette and rain_shade, and rebuilds the look strings. For that, the depth has to become a member, depth_, set once in open after the setaf check. A public restyle calls set_style and then writer_.forget(). forget() makes the CellWriter drop what it believes is on screen, so every cell is written again in its new character and colour. If I skipped that, cells whose code and look index have not changed would keep showing the old glyph.

set_style pushes onto strings_.looks, strings_.colours and strings_.emphases. On a restyle these vectors must start empty, or the new looks get appended after the old ones and look indices point at stale strings. I need to check that those vectors are cleared before the loop, either in set_style or at the part of open that builds them. I also need to check that open calls set_style only once. Since reset is now local to set_style, the leave sequence in open should use laid_out(capability("sgr0")) directly. The escape it produces stays the same.

Elsewhere, the option table drops --glyphs and TermOptions drops its glyphs field. The look's glyph set drives the terminal instead. TerminalOutput builds the characters from frame_look_for(options_.look, 1). When the locale is not UTF-8 and any character is 0x80 or above, it fails for a set the user named. For the default set, it switches options_.look.glyphs to the ASCII set. That is why TerminalOutput now needs a mutable TermOptions. Its restyle override recomputes the shades and characters and then calls the screen.

Tests should pin down a few things. font_characters must agree with window_character for every code. The characters built from a set must match glyph_code_point, with spaces past the set's size. The options cases now check the look's glyph set name instead of the old enum. After restyle, a frame that is otherwise the same must rewrite every visible cell, and the look strings must be no more numerous than before.